The results of the screens, the phases and the main menu are bare numbers today: 0 still running, 1 go on, -1 lost, -127 given up, and 1 as the failure exit status. These numbers are repeated across files, and several phases keep their own private copies. I want one shared, named set of these results so the phases, the menu and the entry all agree on them and readers can tell what each one means.

Right now this header documents ResMenu as "1 play, -127 quit". The entry compares ResMenu against -127 and 1 and sets Retorno to 1 when the screen or the datafile fails. The phases use 0, 1 and -1 for resultado, and each keeps its own local Abandono = -127 in an anonymous namespace or as a static const. If one copy drifts, Abandono in one file stops matching the menu's quit value. So I'm putting a Resultado enum in this shared header next to the globals. It holds Sigue 0, Logrado 1, Perdido -1 and Abandono -127, keeping the exact values so that stored ints like ResMenu and the phase returns compare unchanged. Alongside it goes a separate RetornoFallo constant, because the exit status is a different kind of value.

I'm using a plain enum rather than an enum class so it converts implicitly to the int32_t fields and function returns. The phases must drop their local Abandono, or that name will clash with the enumerator. The message, kind, hit and key numbers probably move to a constants header and the hardware class. A test should check that quitting from the menu, closing the window, and losing money or the last skis each still produce the same values as before.